The GUI benchmark for the analysts times the Graph-Analyst plot too loosely now that plots fill in slices from the event loop. The plot-clear, refill and sub-tab-switch benchmarks stop before the last point is in, so they time only the start of the fill. None of them reports how long the GUI thread goes without handling events. The Vertex-Analyst benchmarks also do not cover keyboard and mouse use of a filled plot. I want honest full-fill timings, a measure of the longest blocked stretch on the GUI thread, and a benchmark for turning the plot with an arrow key and double-clicking a point.

Today the Graph-Analyst plot benchmarks treat the fill call as finished when it returns. BM_PlotClear fills while timing is paused and then times clear(). BM_PlotRefill times only the bare fill() call in its loop. BM_AnalystSubTabSwitch runs sendPostedEvents and processEvents once per switch and times that with a QElapsedTimer. Since a plot keeps adding points from the event loop after fill() returns, while isFilling() is true, these numbers cover only the first slice. BM_PlotClear can also end up clearing a plot that is still half filled.

The file already has the right helpers in the Vertex-Analyst section. filling() and finishFill() turn a Stall until the plot stops filling, or until TimeLimitMs runs out, and then settle it with five more turns. Stall tracks elapsed() and longest(), the longest gap between event handling. I move those two helpers up next to settle() so the Graph-Analyst benchmarks can use them. I don't write a second loop on processEvents. One mechanism keeps both analysts measured the same way, and the TimeLimitMs bound stops a plot that never finishes from hanging the run.

BM_PlotClear finishes the fill inside its paused section, so the clear always meets a full plot. BM_PlotRefill waits out the first fill before timing. Each iteration then runs fill plus finishFill inside a Stall and keeps the largest stall.longest() as longest_block_s. BM_AnalystSubTabSwitch finishes the initial fill before the loop. For each switch it uses a Stall, taking elapsed() for longest_switch_s and longest() for a new longest_block_s counter. The header comment of each benchmark should say the time now runs until the last point is there.

The new Vertex benchmark, BM_VertexPlotTurnAndPick, uses the shown vertex hub on tab 2 with WIENER as X and the degree as Y, found via hub->wiener and hub->degree plus one for the empty entry. It waits out the fill first. The turn is a Key_Right press sent straight to the PlotView, then a settle, and its longest block is recorded. Timing then pauses while a Key_Left press brings the plot back to its plain state, so the pick starts from the same view every time. I believe Left undoes Right, but the key handling in PlotView still needs a look to confirm that.

The pick maps the first plot item's scenePos to view coordinates. It sends press, release, double-click and release to the viewport. Each event gets its own Stall turn, because a real double-click arrives over separate turns of the event loop. The buttons are NoButton for releases and LeftButton otherwise. A settle catches the graph load and the highlighting in both plots. One edge case is plotItems().first() on an empty plot. The fill has finished beforehand, so the plot should hold points, but a timeout at TimeLimitMs could leave it short. The point may also lie outside the visible viewport, in which case the click could miss. That is probably fine at the default zoom, but I should check it. PlotItem.h, QKeyEvent and QMouseEvent need to be included, and the benchmark gets registered with one iteration and real time, placed after the sub-tab switch.

Correctness here means two things. The points counter has to equal the full row count after a refill or a switch, which shows the wait really reached the last point. And the block counters (longest_block_s, turn_block_s, pick_block_s) should come out well below the total step time, which shows the sliced fill and the pick keep the GUI responsive.